The main form's window menu has no "About..." entry yet, so users cannot reach the About box from it. The system menu should gain a separator and an "About..." item that opens the About box modally. All other window-menu commands must keep working as before.

Today FormCreate sets the caption, loads the command file and shows the tray icon. Where the window menu's "About..." entry belongs, it has only a placeholder comment, because the About box did not exist when it was written. TFormAboutBox now exists, so I can wire it up. In FormCreate I append a separator and then "About..." through AppendSystemMenu, using a fixed command id declared in the header. I also override WMSysCommand. When the command equals that id, it creates the About box owned by the form, shows it modally, deletes it and returns. Every other command goes on to ui::TForm::WMSysCommand.

I compare the whole value and do not mask the low bits. The low bits can be set on ids that belong to other commands, and a masked compare could catch those. A test should check two things. Choosing "About..." opens the box exactly once. Other system commands, like move or close, still reach the inherited handler. The id also needs a look, to make sure it does not clash with an existing system command.